The SnapBeats benchmark never exercises the placing of snapped beats on the fine (short-window) onset curve. Its numbers therefore miss a real part of snapping. The benchmark should cover that step too, so that its cost per beat is measured and kept flat as pieces grow.

BM_SnapBeats builds an onset curve at a 2.5 ms hop. It puts an onset on every beat and one between most beats over a low floor, and times SnapBeats on jittered tapped beats. Because the curve's Fine stays empty, PlacedOnFine returns early on fewer than three frames, so the fine placing never runs in the benchmark. I am also changing that placing to sample the fine curve's mean level within MaxShiftMs instead of a median over a scratch vector. In CommonShift I am thinning the beats to about CommonBeats. The benchmark is where I check that none of this grows faster than the beats.

I give the fine curve the same peaks over a higher random floor, so its level and the clear-peak test behave as on a recording. I take Fine as a copy of Values and raise each frame to at least a uniform draw up to 0.2. I offset FineStartMs to -7.5, three whole 2.5 ms hops, so the fine frames still fall on the coarse ones' grid. The comment gets updated to name the placing. Per-beat time should stay flat across range(0).